When a password prompt is waiting for input with echo off, a SIGINT or SIGTERM should make it stop waiting instead of leaving the user stuck at the prompt. The signal has to reach the prompt code so the program can shut down cleanly.

Today `receivedSignal` is declared in the driver header and defined next to `installSignalHandlers`. The handlers set it for SIGINT and SIGTERM, and they are installed without SA_RESTART, so a blocking read gets interrupted. But `readLineNoEcho` lives in the lower-level terminal code and cannot see the flag, so it has no way to tell an interrupt from a spurious wakeup. I could make the prompt code include the driver header, or pass a callback into `readLineNoEcho`. Both tie a basic utility to the driver. Instead I am moving the declaration into the prompt header, which already has `<csignal>`-style async-safe concerns, and the definition beside the other program-wide globals.

The driver header then needs the declaration from somewhere. It probably gets it through `driver/Arguments.h`, and that needs checking. `readLineNoEcho` itself still needs the check. A test should send SIGINT while the prompt waits, then confirm that it returns without blocking, that echo is restored, and that `receivedSignal` holds the signal number.